The access-list and history tests have become wordy, which makes it hard to see what each one checks. The expected history line is built by hand-formatting the date, the fixture empties files that some tests never read, the sightings test splits one outcome into several branch-dependent assertions, the ban cases repeat the same prefix in every entry, and the file-error test resets both files on every pass. I want these tests shorter and easier to read while checking the same things: the same files, lines, access levels, cursor positions and fatal messages.

The helper that builds the expected history line takes the local time and prints the year, month and day as zero-padded integers into a 128-byte buffer, then the address padded to 15 columns. This is a date stamp in `%Y%m%d` form written out field by field. I will format the date with `std::strftime`, passing it the result of `localtime_r` directly, and then join that with the address using `snprintf`. The output stays eight digits, a space, the padded address and a space, and the smaller buffers still have room for it.

In the sightings test, each case currently goes down one of two branches. One branch checks that the list did not grow and the cursor is at 2. The other asserts the list grew by one and the cursor is at 3 or 2. Both branches are really the same check on the pair (size, cursor). I will compute whether the case adds an entry and assert one `std::tuple` of list size and cursor against before plus one or zero, and 3 when an entry is inserted at or above index 2, otherwise 2. Using ASSERT keeps the earlier guarantee that the list is big enough before `list[c.index]` is read. Only the added case then checks the access level and extends the expected file. I keep the comment explaining why the selection moves, because the `c.index <= 2` bound is the part that is easy to misread. The hostnames string moves inside the added branch, since only that branch uses it.

Every ban case in the bans test starts its expected block with the same "; " plus STAMP. I will drop that prefix from the table, note in the field's comment that the regex comes after it, and add it once in the loop. The regex that is matched ends up the same.

In the file-error test, both files are emptied before each case and once more after the loops. Now each case will write its bad content to one file and empty that file again after the fatal check. This leaves both files empty for the next case and after the loop, so the separate cleanup can go. One thing to check: on the first pass, the other file has to exist already, or `r_dravaccess_init` could fail for a missing file and not for the line being tested. SetUp no longer writes `main_path()` or `history_path()`, so I need to confirm what creates them. That is probably the start helper or the individual tests. The same question applies to every test that used to depend on SetUp writing empty files, including the one that expects "File not found" once the history is removed.

The `ban` lambda is used only once, so I will inline it in `expect_fatal`. Its argument order and expected message stay the same.

These are refactors of tests, so the tests have to keep pinning the same behaviour. That means the history line format and its date, insertion order, the cursor following its entry, bans written byte for byte with their stamp, levels taking effect immediately, and the exact fatal messages with file and line. I will run the suite and also break one expectation in each test on purpose, to make sure the merged tuple assertions and the moved prefix still fail when they should.